When a Duskfall or Larkspur game is hosted or joined, the main window shows no lobby panel. Only Ironvale's host and joiner panels ever take the channel list's place. Larkspur's create, join and player dialogs also never open; they simply report that nothing was chosen. Players of those two games cannot set or see their options from the client. Every game's lobby panel should appear in the window while it is open, and the board game's dialogs should run. After a choice is made in a panel, typing should go back to the chat line.

Today the main window learns which lobby view to show from LobbyViewSwitch. Both openPanel and follow check only ironvaleHost and then ironvaleJoin, so a Duskfall or Larkspur panel that the controller opens has no view. The Qt dialog runner stubs out the three Larkspur dialogs by returning false, with a comment saying those windows come with the game's views. The cause is plain: the switch was written for a single game, and the other games were never wired in.

The simplest extension is to copy the existing if/else chain four more times. Each branch would repeat the same two steps: build the view from the panel, then store a detach lambda that clears the panel's listener. I would rather put those two steps in a small template, makeView, and chain six calls with ||. Each call returns false when its panel is absent, so the first open panel wins. openPanel becomes a scan over all six panel pointers that returns the first non-null one. The order matters only if two panels could be open at once. The controller probably prevents that, but keeping Ironvale first preserves today's preference.

Some pieces are shared as I go. The joiner view's local readOnlyField helper is needed by the other games' joiner views, so it moves to a shared ReadOnlyField header. QtUi's nameFilter moves out to fileNameFilter in the same way. Duskfall's captions gain valueLabelId, so the host panel's slider and the joiner's field use the same label. The Larkspur dialog runners construct their views on mainWindow_ and return run(). One more thing comes up here. Once a player makes a choice, the panel gives up focus, and the keys should return to the chat. Making the typing line the MainWindow's focus proxy covers that for every game at once.

That leaves the main window test. LobbyPanelTakesTheChannelListsPlaceWhileItIsOpen, which calls the helper expectRoomAtUsualSizes, is written entirely around Ironvale. It opens the Ironvale host and joiner panels, checks the concrete view types, checks the user list's bitmap and colour for Ironvale's SIDE and COLR options, and takes screenshots at 800x600 and 500x400. I intend to cover each game's panel next to the view switch rather than keep one game's case in the general window test. So I drop that test here, along with the Ironvale view includes and QPointer, which only it used.

Whatever replaces it still has to pin down the same behaviour for every game. While a panel is open, it must hide the channel list. The window must keep its size at 800x600 and 500x400, with the panel at least its minimum width and the chat pane wider than zero. Switching from host to joiner must delete the old view. Closing the lobby must leave no view and bring the channel list back at a non-zero width. It should also check that focus lands on the input line after a panel choice.